Extracting a schema report is slower than it should be. Report fields get trimmed hundreds of thousands of times per run, and each trim builds a new string. The element layout rows dominate the database writes. Extraction should get faster without changing what gets extracted.

Right now trimBlanks goes through trimChars, which calls find_first_not_of and find_last_not_of with a set of characters and then returns a freshly allocated std::string. In readRecordBlock I call it twice per report line only to test whether blockLength is blank, so each of those checks allocates a string and then throws it away. readElementLine trims six windows per element line into owned strings. writeRecordBlock then trims every field a second time into a Params vector before executing the insert. The fix is a view-returning trim, trimBlanksView, backed by a plain scan for spaces, with tabs included for trimWhitespace. The two owning functions keep working by wrapping that view in a std::string.

For the emptiness checks in readRecordBlock a view is all I need. Once ElementLine holds views into the report, probably only as long as the report lives, writeRecordBlock can bind them directly through a text-binding execute instead of copying them into Params. The second trim there is no longer needed because the fields arrive already trimmed. ElementLine's member types and executeTexts need checking, along with any caller that keeps ElementLine past the report's lifetime. A test should pin down that trimBlanks still strips spaces but not tabs, that all-blank and empty input give an empty result, and that a DLGTH= line with no value still halts the block.